The message catalog test fails whenever a message or model is added or removed, even when nothing is broken. It pins exact counts for each key family, and these counts are tied to the catalog's current contents. I want the test to check only properties that must always hold, so that routine catalog growth does not break the build.

Today KeysAreDistinctAndEveryFamilyIsComplete does two jobs. It checks that every catalog key is unique and that no model key appears in the catalog, which are real invariants. It also counts keys by prefix, through a std::map over ATTR_NAME_, ATTR_VALUE_, OPERATION_, ASSOCIATION_ and STR_, and compares each count to a fixed number such as 154 or 225. Those numbers only record the current contents, not a rule. Any new message forces someone to edit the test, and that kind of edit catches nothing. I also thought about keeping the counts and adding a lower bound. That still encodes a snapshot and gives no real guarantee, so I am dropping the family counting altogether.

I will keep the uniqueness check and the loop over ModelTable::models(), and rename the test to match what it now asserts. With the counting gone, <map> is no longer needed, and the loop body becomes a single statement. Related count-pinning tests in other places, such as the trait counts and the supported-model total, should probably get the same treatment for the same reason. The test should pin down only that there are no duplicate keys and no overlap between catalog and model keys.